Scripts generated for a target dialect contain only the row INSERTs, so the table has to exist on the target before the script runs. Users want the script to be able to create the table first, optionally drop it at the end, and optionally guard creation with IF NOT EXISTS, so that a single script loads into an empty database.

Today ReadScriptShape reads the dialect, the transaction options and the conflict options (through ReadConflictOptions) into TScriptShape, and nothing in it describes schema statements. I want a matching reader, called after ReadConflictOptions, that fills a schema part of the shape from three flags: --create-table, --drop-table and --if-not-exists. Only a target dialect knows how to spell CREATE TABLE. So if any of the three is given while shape.dialect is null, it should be a TUsageError that lists the target dialect names through TargetDialectNames. Dropping or guarding makes no sense without creating, so --drop-table and --if-not-exists given without --create-table should also be a usage error. When none of the flags is given, the reader returns early and the shape stays as it is now.

The writer side has to follow. TSafeOutput takes the schema text before the rows and a tail in Finish. A table-creating run proceeds even on an empty data set. Generated columns are skipped only when the table is not being created. Tests should pin down the two error messages and the no-flag case.